Some lines in the digest store constants header run past the column limit the rest of the project is formatted to. Examples are the kChunk and kOlderFormat declarations with their trailing comments, and the kFiles list. These lines should be rewrapped to fit the limit, like the other files, so the formatter's check passes and diffs stay readable.

The header's behavior is fine. kChunk, kRenewEvery, kOlderFormat and the kFiles array keep the same values and comments. The only trouble is that three declarations are wider than the limit the formatter now enforces. The same pass is also rewrapping long conditions, constructor calls and trailing comments in other files, so this is purely a formatting run. I will let the formatter decide the breaks rather than shorten the comments by hand. Those comments carry real meaning, such as why kChunk is sized as it is and what kOlderFormat marks, so I keep their wording.

When kChunk and kOlderFormat break, the value moves to its own line and the comment stays after it. The kFiles initializer breaks after "/digests.db-wal" and aligns with the first name after the opening brace. The order of the file names must not change, because kOlderFormat indexes into kFiles. No test changes are needed beyond the existing suite still passing and the format check coming back clean.